Login rules are scattered across modules. Reserved logins, password limits and text checks live partly in first-start setup and partly in the user definition dialog. That dialog accepts passwords the log-in dialog can never take, which locks the user out. Every place should apply the same rules.

In this file, MasterUserId looks up the master user through SP_LOCATE_USUARIO by login. It takes that login from DatabaseSetup::MasterLogin, so menu rights depend on the database-setup code just for one constant. The user dialog has its own copy of the reserved logins in userlogins, and its own isMaster helper. Its password fields have setMaxLength(64), while setup checks MaxPasswordLength. The log-in dialog takes 10 characters of code page 1252, so a password saved in the user dialog can be one nobody can type back. I want one login-rules unit that owns the master, supervisor-group and warden logins, the text, login and password checks, and an isMasterLogin test. Setup, the user dialog and this file should all read from it.

Here the edit only swaps the include and the constant. The login string itself must stay the same, or the lookup finds nothing. The user dialog should check the typed password with the shared check before hashing it, and it no longer caps the field at 64 characters. The login tests need to use the new constant and CheckPassword through userLogin(). A test should show that a password over the limit is refused when the user is saved. It should also show that the master user is still found by its login.